The WebSocket transport's HTTP sessions read time directly from the system's steady clock when they note when a request began or when bytes last arrived. Every other part of the host is moving to one clock object that is handed in from outside. The transport is the odd one out: its sense of time cannot be shared with the rest of the host or controlled when it is built. The transport should take its time from a clock supplied by whoever constructs it, so that the whole host uses one consistent source of time.

Right now `HttpSession` sets `since_` from `std::chrono::steady_clock::now()` in two places. One is when it resets for a new request. The other is in the read completion handler, each time bytes arrive. `Server` and `WebSocketTransport` are built from `WebSocketOptions` alone, so there is no way to give them a clock. In the meantime the remote config service has moved from a stored `std::function` to a `const Clock&` that must outlive it, with `steadyNow()` for elapsed time and `now()` for wall time. The transport should follow the same pattern.

I'll add a `const Clock&` parameter to both the `WebSocketTransport` and `Server` constructors. `Server` stores it as a reference member `clock_` and exposes it through `clock()`, and sessions call `server_.clock().steadyNow()` in place of the global clock. Keeping a reference rather than a copy or a default argument matches the remote config service. It also means callers can't silently fall back to real time. The catch is lifetime: the clock has to outlive the transport, including any async completion that still touches `server_`. Completions reach the clock through the server, so a clock that outlives the server is enough. `since_` stays a `steady_clock::time_point`, so `steadyNow()` has to return that type. Timeouts still go through `stream_.expires_after(idleTimeout)`, which is driven by the asio timer and not by the injected clock.

Every caller has to change. In the host's startup path, `makeTransport` and `buildPhone` need the clock passed through, and the transport factory lambda has to capture it by reference. In the tests, constructions like `WebSocketTransport{options}` inside `EXPECT_THROW` become two-argument brace forms, and those need extra parentheses because of the comma in the macro.

For the tests, the socket-level ones should use a real `SystemClock`. The sessions are real sockets on a real I/O thread, so ordering by idleness depends on real time, and a fake clock would make the eviction tests meaningless. The existing start-URL, bad-folder and taken-port tests should pass unchanged once they are given a clock.